Reading new records from a results file currently starts a background thread for every reading. That thread reads ahead of Python and passes batches through a mutex and condition variable. Closing early has to signal the thread and wait for it, and the progress is probably updated by the worker as it goes, so after an early close its state is hard to reason about. An out-of-memory error in the worker is also only reported later. The reading should run only when Python asks for the next record, with no thread. Closing early should leave the Progress it was given exactly as it was.

Today the `NewRecords` constructor releases the GIL, takes the status-change time and works out the `FileChange`. If the file is unchanged it marks the work done. Otherwise it starts `m_worker`, which runs `jobresults::ReadOn` with a callback. `Deliver` pushes each record and offset into `m_filling`, and `HandOver` swaps a full batch into `m_handed` under `m_mutex`, waiting on `m_moved` until Python has taken the last one. `Next` calls `TakeBatch`, which waits for a handed batch or for the end, and copies from `m_taken`. `Close` and the destructor go through `Abandon`, which sets `m_abandoned` and joins. A failure in the worker is caught with `catch (...)` and only shows up as `PyErr_NoMemory` once Python reaches the end.

That is a lot of machinery for a producer that Python drives anyway: a thread per reading, three buffers of `Delivered` copies, and a handshake that abandonment must unblock. `ReadOn` is handed `m_progress` while Python may still be iterating. So an abandoned reading probably leaves that progress partly moved, which is why `close` can only say the outcome is unknown. I want the reading inverted into a pull object, `jobresults::ProgressReading`, built from the file, the change and a copy of the progress. It gives one record at a time through `Next(record, offset)`, and exposes `Over()`, `Outcome()` and `Progress()`. I prefer this to keeping the thread and just tightening abandonment, because once the iterator pulls directly there is nothing left to synchronise.

`NewRecords` then holds the reading in a `unique_ptr`, and that covers destruction. `Next` calls `Refill` when the current batch is used up. `PullBatch` releases the GIL and fills fixed `m_batch` and `m_offsets` slots up to `kBatchSize`, clearing each record with `jobresults::ClearRecord` before reuse so nothing is copied per batch. Releasing the GIL once per batch rather than per record keeps the cost low. `m_progress` and `m_outcome` are written only in `Finish`, which runs when a pull returns nothing and the reading reports `Over()`. `Finish` takes the reading's progress and applies `ProgressMoved` to decide whether `statusChangeNanoseconds` moves, then drops the reading. `Close` just drops the reading and empties the batch, so the Progress it was given stays as it was, and the docstring should now say so.

Edge cases. An unchanged file sets `m_finished` in the constructor and never creates a reading, so `Refill` sees no reading and stops at once. After `Close`, `Next` likewise finds no reading and stops without touching the outcome; `m_closed` is no longer needed. On `std::bad_alloc` from a pull, the records already in the batch are lost. I reset the reading so iteration cannot resume past a gap, and rethrow so the error surfaces now rather than at the end. If a pull yields nothing but the reading is not `Over()`, I return false without finishing; I should check what `ProgressReading` means by that case. `Exclusive` still guards re-entry while the GIL is released.

The header changes with this. The thread, mutex, condition variable, buffers, flags, destructor, `Work`, `Deliver`, `HandOver`, `TakeBatch` and `Abandon` go. In their place come the reading pointer, the batch and offset arrays, `m_pulled`, `m_nextPulled`, and declarations of `Refill`, `PullBatch` and `Finish`. The jobresults side needs `ProgressReading` and `ClearRecord`. I also pull in `<tuple>`, which this file needs.

Tests should check that every record and offset arrives in order across batch boundaries, including counts just under and over a multiple of `kBatchSize`. They should check that an unchanged file yields nothing and still finishes. A full read must give the same outcome and progress as before, including the unmoved status-change time when `ProgressMoved` is false. Closing mid-way must leave the progress identical to the one passed in, and later `next` calls must simply stop.